When a histogram panel is very large, or memory is short, its pictures can fail to be allocated. Today that failure goes unnoticed: the panel may be drawn with parts left blank, which is a wrong picture rather than an error, and sizes past what Qt's raster painter can address (about 2 GiB of pixels) are not refused up front. A panel that cannot be fully made should be refused and never drawn blank. Drawing it must not crash. Once memory is back, the next relayout should make its pictures again. Tests should cover both cases.

Today THistImage::ResizePicture builds its picture with QImage(w, h, Format_RGB32) no matter the size, then fills it and reports the change. If Qt cannot allocate that image, or the size is too large for it, the result is a null QImage. The fill then does nothing, and no one learns that the picture is missing. The scene then draws a panel with a hole in it. There is also a hard ceiling that memory does not lift: the raster painter addresses a picture's bytes with int offsets. Any picture whose 4-byte pixels exceed the int maximum cannot be painted however much RAM there is.

I want two checks, because these are two separate causes. A pure size test, PaintableSize, computes width times height times sizeof(QRgb) in 64 bits, clamping negative sides to zero, and compares the product with the int maximum. ResizePicture uses it so that an oversize picture is never attempted. Each image also records when it is missing, meaning it has a positive size but its QImage came out null, and the scene gets PicturesMade to ask whether all of them exist. Checking whether the QImage is null is the right signal for an allocation failure, so I can avoid catching exceptions. I also need to treat an empty picture as made, since a zero-sized control is legitimate. HistPanelImage should probably return a null image for an unpaintable panel size, or when any picture is missing. PaintHistPanel has to tolerate null pictures without crashing, which still needs a look.

The size test should pin the boundary exactly. 23170 squared is still within bounds and 23171 squared is not. It should also cover zero, 8192 square, 65536 by 8192 and 30000 square. A scene set to 40000 × 60000 must give a null panel image. Its pictures keep their design size until a relayout, so this checks the panel size itself and not only the pictures.

The memory test is harder to make deterministic. On Linux I can read VmSize from /proc/self/status and set RLIMIT_AS to that plus 32 MiB. An 8192-square scene's ten pictures need about 270 MB, so HistHeightCorrect must leave PicturesMade false. HistPanelImage must then be null, and painting onto a small 100 × 100 image must not crash. After restoring the limit, relaying out at 300 × 500 must make the pictures again, giving a non-null panel. Sanitizer builds reserve huge address ranges, which defeats the limit, so the test skips there and off Linux.